The launcher starts up, logs that it is running and reports itself ready, but it never shows a window. A user can't sign in, never reaches the dashboard and can't sign out. The launcher should pick its first window: the dashboard if a saved session can be restored, the sign-in window otherwise. A successful sign-in should lead to the dashboard and start the per-session services. Signing out, or the session being cleared for any other reason, should stop those services and return to sign-in. Without this, the launcher is an empty shell.

Right now LauncherApplication is a skeleton. The constructor and initialize() only log, and initialize() sets m_initialized. run() returns early if it isn't initialized; otherwise it logs "Running LauncherApplication..." and emits applicationReady. stopServices() only logs, and there is no startServices at all. The header says this class creates and owns the services and windows, wires them together and chooses the first window, but none of that exists yet.

I'll give the class four owned members held in std::unique_ptr: AuthManager, ApiClient, LoginWindow and DashboardWindow. The two services are built in the constructor so they exist before anything uses them. The login window is built in initialize(), after setupConnections() has hooked AuthManager::sessionCleared. The dashboard is built lazily by createDashboard(), so a start with no session never pays for the web view. In run(), restoreSession() decides the first window. If it succeeds, the API client gets the token, the dashboard is shown and services start. If not, the login window is shown. applicationReady is emitted in both cases.

Qt parent ownership alone doesn't fit here. The windows are top-level QQuickViews with no QObject parent, so something has to own them explicitly. I'll also reset all four pointers by hand in the destructor, in reverse order of creation, after stopServices() and applicationShuttingDown. That way the windows go before the services they hold raw pointers to. AuthManager and ApiClient also get `this` as their parent. Deleting them through the pointer first should detach them from the parent, so there should be no double delete, but I want to confirm that. showDashboard and showLogin each hide the other window and then show, raise and activate the target, which a small local helper handles. recreateDashboard() throws the dashboard away and builds a fresh one. Nothing calls it on these paths yet; it is probably there for a later fresh-dashboard case.

A few edge cases. On logout the dashboard is hidden, not destroyed, so a second sign-in reuses the same instance and does not log "Creating DashboardWindow..." again. onLogoutRequested stops services, clears the session, drops the API token and shows login. clearSession probably emits sessionCleared as well, which would run stopServices and showLogin a second time. Both are just logging and hide/show, so repeating them should be harmless, but the duplicate log lines are worth knowing about. The sessionCleared handler also covers a session cleared from somewhere other than the logout button. showDashboard hides the login window only if it is visible, and it creates the dashboard on demand.

The dashboard's matchReady, matchStarted, lobbyJoined, lobbyLeft and slotOccupied signals get connected to slots that only log for now. The wiring is in place and later work can fill in behaviour. The header needs forward declarations, the new slots and helpers, and the four members.

For tests, the existing startup-order check now has to expect log lines from AuthManager and ApiClient during construction and from LoginWindow during initialization. It also has to wait for "No session found, showing login...", with API_BASE_URL pointing at a port where nothing listens so the result doesn't depend on a network. A flow test against the platform simulator should pin down three things. First, a start with no session shows the login window, never creates a dashboard and never starts services. Second, a sign-in logs the successful login, dashboard creation and service start in that order, and the dashboard becomes visible. Third, signing out and back in works again.